The test that feeds requests to the CDP endpoint keeps its own copy of the endpoint's head and body limits. That copy can drift from the real values without anyone noticing. The test should use the endpoint's actual limits, so that changing them in one place updates both.

The test's `next_request` builds a `request_parser` with a head limit of 16 * 1024 and a body limit of 64 * 1024. These come from local constants `kHeaderLimit` and `kBodyLimit`, and a comment says they are the endpoint's own limits. The endpoint's source file has its own private constants `kCdpHeadLimit` and `kBodyLimit` in an anonymous namespace, which `cdp_http_server` passes into `HttpServerOptions`. The values match today, but only because someone typed them twice.

I'll move both limits into the header that declares `cdp_http_server`, as inline constexpr `kCdpHeadLimit` and `kCdpBodyLimit`, and keep the existing comment on them. The body limit gets the Cdp prefix so it doesn't clash with other names once it is public. Then the server and the test's parser both read these constants, and the test's copies go away. I considered having the test ask the server for its limits at runtime, but that needs a new interface and gains nothing. While I'm at it, the relay server's literal 16384 header limit becomes a named local constant too. Test behaviour should stay the same, because the values don't change.